The watch command has no one-line summary, and its usage text runs over three lines, spelling out every MQTT option. A command listing or short help gets cluttered or has nothing brief to show. Watch should have a short summary and a compact usage line, like a concise command reference.

Right now watchCommand() sets name, usage and description on its CtlCommand, but not summary. Its usage string is spread over three hard-wrapped lines that list --mqtt-topic, --mqtt-id, --mqtt-user, --mqtt-password-file, --mqtt-tls-ca and --mqtt-qos inline. That is too much for a usage line. It also means anything that prints a per-command overview has nothing short to show for watch, so it probably falls back to the long usage.

I'm setting c.summary to "poll the status, record CSV or JSON lines, publish to MQTT". I'm also collapsing usage to a single line that ends in "[--mqtt HOST[:PORT] [--mqtt-...]]". I'm not deleting the detailed MQTT options outright: the multi-line description should be where they live. I still need to check that the description actually documents every MQTT flag, because otherwise users lose them. A help test should pin down that watch shows its summary, and that the usage line stays a single line.